Opening the list of controller numbers in the editor leaves each item's text permanently in JUCE's cache of laid-out texts. That adds about 0.65 MB that stays until the editor closes. Labels already avoid this cost. List items should be drawn without that retained layout, and they must look pixel-for-pixel the same as the classic look draws them, in every state.

Right now QLookAndFeel overrides drawLabel so that it goes through its own static drawFittedText. That function lays out the text for one drawing only, instead of using Graphics::drawFittedText, which keeps up to 128 texts of each kind with room for 128 glyphs each. Popup menu items still use LookAndFeel_V2's drawPopupMenuItem, which draws the item text through the cached path. A long menu of controller names therefore fills that cache. I'll override drawPopupMenuItem. I'll let the V2 base draw everything but the text, by passing an empty string. Then I draw the text myself with drawFittedText, in the same place the classic look uses: the area reduced by 1, past a tick column of height*5/4, clear of a submenu arrow, with 3 more pixels off the right. I also have to copy the font height clamp to area height / 1.3, the highlighted, custom or default text colour, and 0.3 opacity when the item is inactive. Separators return early, because they have no text. Rewriting the whole item would risk drifting from the classic look, so I keep the base's drawing for the rest.

The header comments need updating to cover list items and the memory figure. The test should draw items with both looks and compare them pixel by pixel. It should cover plain, highlighted with a tick, greyed with a submenu, and a shortcut in a short row that forces the font clamp, each with and without a custom colour. The label test's helper class becomes a general classic look so both tests can share it.